The CLI commands for form statistics, race results and horse search pick up the query user name and password straight from the settings. They never look in the keychain. So when a user's password is kept in the keychain, these commands query with an empty password, while the ride download and field loading commands work. Every command that loads settings should end up with the same credentials, whether the password is stored in the settings or in the keychain.

In this file, formCommand, resultCommand and findHorseCommand each call a local loadSettingsAndCredentials. It runs cli::loadSettings and then copies cAppSettings' UserName and UserPass into QueryCredentials::current(). The rides/enrich file has its own copy of the helper that also calls passwordstore::adoptKeychainPassword. The field-loading and calendar commands inline the same steps, and the calendar path also skips the keychain. The cause is five slightly different copies of one sequence that have drifted apart, so a password held only in the keychain never reaches these three commands. I could add the missing keychain call to this copy, but the next command would drift again. Instead I'll turn adoptKeychainPassword into passwordstore::loadQueryCredentials, which sets QueryCredentials first and then handles the keychain. cli::loadSettings should then call it, so these commands need only cli::loadSettings, and the cAppSettings and QueryCredentials includes go. The GUI's prepareDatabase calls the same function.

There is a related edge case. With the password in the keychain the UserPass field is empty, so the CLI's only-when-empty settings assignment would overwrite it. That check should count a non-empty keychain password as set. I still need to confirm that cli::loadSettings really does load credentials. A test should show that form, result and find-horse run with a keychain-only password and send it, and that a plain-store password still gets used.